When a test step uses ,digital( with an EVR source or uses ,gpib_mes( on a station that has no EVR front-end or GPIB link, the step fails with only a generic code, such as "Not supported COM type". Operators cannot tell which missing device caused the failure. The step message should name the command and the equipment the station lacks.

In read_digital_word, sources 0 and 1 go through item.run.adjuster. When that is null, the function returns kErrNotSupportedComType and nothing else. measure_gpib does the same when item.run.gpib is null and returns kErrGpibMissingDll. The failure is correct, but the step message says nothing about which command asked for the missing device. I want to keep the existing error codes, because callers and the existing test compare against them. I'll set item.run.failure_detail just before each early return instead. The formatter probably appends failure_detail after the generic text, which gives "Not supported COM type: ,digital( from the EVR needs ...". A new code for each device would break that matching, so I'm not adding one. Source 2 does not use the adjuster, so its path stays untouched.

The test should check the full formatted step message for the digital case, so the separator and the wording are pinned. For the GPIB case, it is enough to check that failure_detail contains ",gpib_mes( needs the GPIB link". It is still worth checking that failure_detail is cleared between runs. Otherwise a stale message could show up on a later step that fails for some other reason.